Every calculation run writes DATAFILE.IDR to disk and then reads it back, even though the same process built it moments before. This disk round-trip is wasteful and couples the engine to the file system mid-run. The IDR data should stay in memory during a run and reach disk only when needed: when results are merged, or when a stopped run is saved.

Right now WriteIdrFile assembles the sequential-file text line by line and hands it straight to writeTextFile. ReadIdrFile then reopens the file with ReadSeqFile and fails with the "missing or incomplete" message unless it gets at least 11 lines. The writer and reader sit in one EngineContext, so the data can stay there. I'll store the built text in ctx.IdrFile and clear an on-disk flag. A separate flush function writes it once and sets the flag, so repeated calls cost nothing. ReadIdrFile parses the in-memory text with ParseSeqText when it is non-null. Otherwise it falls back to the disk file, so a run that has not produced IDR in this context still loads one from a previous session. A failed read clears the lines, and the single size check keeps the same error for both paths.

The file still has to exist for anything outside the engine. So MergeResults flushes right after reading, and writeStoppedRun flushes before its WorkStaged early return, which means even an unstaged stopped run saves the IDR. Tests should cover three things: a read straight after a write that never touches disk; the fallback to disk when nothing is held in memory; and a single disk write across repeated flushes.